The helpers that turn a pattern picture pixel into a Color, and that print a Color as a hex string, exist only inside one test file's anonymous namespace. Other tests that check pattern colours need them too, so they belong in the shared pattern test header.

The shared test header already holds PatternPixel and PatternPicture, which describe the test picture. The Color conversion of a pattern pixel and the "#rrggbb" formatting of a Color sit in an anonymous namespace in one test file. Any other test that wants to compare captured colours against the pattern would have to copy them. I'm moving both into the pelmora::test namespace in the header as inline functions, so that including the header from several translation units doesn't break the one-definition rule. I'm deleting the originals from the test file rather than keeping duplicates, because two copies would probably clash once that file includes the header and uses the namespace.

The header now needs color/color.h, QPoint and QString, since it uses Color, RGB, QPoint and QStringLiteral directly. Hex keeps its zero-padded width of six. The behaviour stays the same, so the existing tests should pass unchanged. Passing them would confirm the move, and new users could then rely on it.